The broken-files test in the app state tests checks the combined load-error notice with a hand-rolled cursor loop over "；" separators. It is hard to read, and it needs a special branch for the single-part case. The check should say plainly that the notice has exactly the expected parts, in order, each beginning with its expected text.

Today BrokenFilesGiveDefaultsAndOneNotice walks loadErrorNotice() with a position counter. For each later part it asserts that the next "；" is immediately followed by that part's text. It then compares the expected text at the cursor and advances by its length. A separate branch asserts there is no "；" at all when only one part is expected. The intent is "split on the separator and compare", but the byte arithmetic with std::strlen("；") hides that. The loop also never checks that nothing follows the last part, so an extra trailing piece would slip through unless the single-part branch applied.

I will split the notice with splitString from base/text.h, which I now include. Then I assert the piece count equals noticeParts.size(). That covers both the single-part case and stray extra pieces with one assertion. For each piece, I check that it starts_with the expected part. That keeps the old prefix-only check, since each message may carry detail after its prefix. I still need to confirm how splitString treats empty pieces, so that an empty notice or doubled separators give counts that make sense.